Controllers are found only by periodic bus checks. Plugging or unplugging one is noticed late, and an open that fails because udev has not yet set the node's permissions is not retried promptly. Hot-plug should be followed as it happens, with failed opens retried on the node's change event.

Today ControllerThread is the thin front that marshals calls onto the Controller's thread. Each method wraps a lambda in run(), like share_device, reopen and wake. The registry now gets a udev monitor, when the backend offers one. It tells each controller that the registry will hear of unplugs, and on a node's "change" event it asks the controller to try the open again. Those two calls exist on Controller but have no route across threads yet. So I add follow_hot_plug(bool) and retry_open() to ControllerThread, each forwarding through run() the same way the others do.

Unlike reopen and wake, neither call changes identity_, so neither touches it. retry_open on Controller already returns early when the controller is connected, has no path, is closing or is asleep. The wrapper needs no guard of its own. The header needs matching declarations. A test should check that both calls reach the Controller on its own thread and that identity() is left unchanged.